The GDI adapter interface carries a release notification that nothing in the library ever raises, for the case where some outside owner takes the adapter away. No such owner exists: the renderer creates the adapter, gives it to the engine, takes it back and deletes it. Remove this dead notification so the interface describes the real ownership, and make the tests stop checking for it.

GDIAdapter today has two boost::function members, stateNotification and releaseNotification, and its destructor clears both. The comment on releaseNotification already says nothing in this library raises it. The renderer still binds it, though, through VideoAdapterGDIHWND::bindNotifications, to a Tavorin::adapterReleased member. That is a code path that can never run. The adapter belongs to the renderer. It is made when the engine picks its kind, passed to the engine with setVideoAdapter, taken back with setVideoAdapter(null), and deleted along with the renderer. I could write down a rule for who raises the notification, but that would invent an owner who doesn't exist. Removing the member is the honest fix, and I'll put the ownership in the header comment so the reason stays recorded.

The destructor then only needs to clear stateNotification. bindNotifications turns into a single-argument bindNotification. The binding in Tavorin's adapter negotiation drops its second bind. adapterReleased probably goes away too, which I still need to check. In the tests, the release counter and the assertions about it disappear. What the tests should keep pinning down is that the state notification still brackets every effective change, and that an adapter with no renderer bound stays silent.